The window startup benchmark sets up its own scratch area inline: a temp folder named by prefix and pid, holding program, home and private runtime folders plus a copied binary. Other window benchmarks need the same layout. This setup should live in one shared place so the benchmarks stay consistent.

Today main builds the benchmark root by hand. It takes temp_directory_path() plus "drumvesta-start-okna-" and the pid, wipes it with remove_all, and creates program, domov and beh. It sets beh to owner_all with replace, then copies argv[1] to program/drumvesta. The data folder is derived afterwards from koren. Any other window benchmark would have to repeat these steps exactly, and the copies could drift apart. For example, one might forget the permission reset on the runtime folder. I am putting this into the header that already holds the X window helpers such as zatvor_okno. It becomes priprav_koren_okna, which takes a prefix and a source path and returns koren and program together in a small struct. Here I unpack that struct with a structured binding.

The behaviour has to stay identical. The name still joins prefix and pid with a dash, the old root is still removed first, and the copy still lands at program/drumvesta. The data path below keeps using koren. Because the copy happens into a freshly emptied folder, copy_file cannot collide. A quick run should confirm the same folder layout and the 0700 mode on beh. Other benchmarks probably still need converting to call the helper.